After a calculation, the only way to see the analysis numbers is in the existing windows. There is no single place that shows the summary, the binormal fit and the cut-score table together, with a way to copy or save them. We want a Details window for this, opened from the Window menu with Ctrl+D in every window. The menu item should be enabled only while an analysis exists.

The header has five window kinds in WindowKind, and kWindowKinds sizes the factories_ array. A new Details window needs its own kind, and the count has to go to six so that its factory and shared instance have a slot. Test teardown also has to delete the new window. Nothing currently tells the menus when the analysis state is replaced. A Calculate, successful or not, and a Clear all change it silently. The Details item's enabled state has to follow that at once, so Ctrl+D works before any menu is opened.

I will add a small QObject, AnalysisEvents, with one changed() signal and expose it from AppContext. Setup can then connect it to refreshing the shared menu items. Polling on menu open would miss the shortcut case. The places that run Calculate and Clear probably still need to emit the signal, and I will check them. Tests should pin down that the item is disabled at launch, stays disabled after a calculation that stops with "No data", becomes enabled after a real analysis, and is disabled again after Clear.